The check that kept lines come from the source lines, in order, fails on lines where cleaning both cut off a trailing counter and rewrote the "A, wildcard bits W" mask into configuration form. The check should accept any kept line that cleaning could legitimately produce this way.

Inside RequireInSourceOrder, the holds lambda accepts a kept body if the raw source line contains it, or if WithConfigurationMasks applied to the whole source line contains it. Cleaning does not work that way: it cuts a counter first and only then rewrites the mask. Applied to the full line with the counter still on it, the rewrite probably does not fire, or comes out different. So the kept body, which is a masked line with no counter, matches neither form, and a correct kept line is reported as out of order.

I do not want to copy cleaning's counter logic into the test. Instead I try the rewrite on the whole line and then on each prefix that ends just before a '(' or '[', scanning backwards with find_last_of, and stop when there are no brackets left or the position reaches 0. Leftover trailing spaces in a prefix do not matter, because the match is a substring find. The raw-line check still runs first. A test should pin down a source line carrying a wildcard mask followed by a bracketed counter, and expect the rewritten, counter-free kept line to pass.